Multiplying a long operand by a one-limb operand is slower than it should be in `shortcolumns`. Each result column waits for the full carry from the column below, and that carry comes from a 64-bit division, so the columns cannot overlap. This common case should run faster. The limbs and the final carry must stay exactly as they are now.

For columns `full` through `top`, the loop forms `t = carry + pairs(k, …)`, stores `t % BASE` and then takes `carry = t / BASE`. Every column's division therefore depends on the division before it. When `m == 1` each column holds a single product of `X` and `ylimbs[0]`. Per the comment, that product is below 10^16, so its quotient and remainder by `BASE` are each below 10^8. Both can be computed from the product alone. The only thing passed up between columns is the quotient from the column below plus a carry of at most one. That turns a division chain into an add-and-compare chain.

I keep the general loop for `m > 1`, where the columns sum several products and the split is not so simple. The bounds need care. `t % BASE + carry + one` stays under 2·BASE, so a single conditional subtraction normalises it and `one` stays 0 or 1. At the end I fold `one` into `carry`. It should still sit below `BASE`, which is what the comment at `L[0]` relies on.

The pointer `xi` starts at `X + (x.expo - (full - y.expo))` and walks down as `k` rises. I still need to check that this matches the limb `pairs(k, …)` picks for the one-limb case, including when `full` equals `top`.

A test should compare one-limb products against the general path. It should use all-nines limbs so that both carries fire, and cover several cut positions.